The test-file move and its recovery journal have gaps that the tests do not pin down. A test whose curve is a link to nothing, or a test made of three files because two result names differ only in case, should not move, and should be reported. A recovery journal naming paths the program never writes (files directly in the staging folder, lookalike folder names, the staging folder or a deleted patient's folder as a patient, or no moves at all) must be rejected. Setting a journal aside must not overwrite journals set aside earlier. If it cannot be set aside, it must stay, and nothing may move.

OnlyWholePairsMove already covers two faulty tests. One is a half test, u.xml with no curve. The other is a test whose curve t.dt is a link to victim.dt outside the folder, which the listing passes over. Only the whole pair v moves, and t and u are named as failed. The test does not say what happens when the curve is a link to nothing, or when a test has three files. I add s.xml with s.dt linked to a missing gone.dt. I also add w.dt, w.xml and w.XML. The listing then returns eight files, because neither link is listed and the uppercase w.XML still matches the filter. MoveTestFiles should still move only v and report 1. The failed list should name s.dt, t.dt, u.xml and w.XML. Every file but v's, and the links, should stay where they were. The victim outside must keep its content.

This makes order matter in two places. The listing's order is not something I want the result to depend on, so I sort files before calling MoveTestFiles. I also sort the names left in the source folder before comparing them, because the directory listing gives no promised order. The w case only makes sense on a filesystem where w.xml and w.XML are distinct files. That is probably where these tests run, but it still needs a look.

On the recovery side, AJournalTheProgramCouldNotHaveWrittenTouchesNothingAndIsSet... is table-driven. Each case gives a name, journal entries and an optional setup. The loop expects the journal to be gone afterwards, and the log to name MoveJournalPath() with ".rejected" exactly once. I add entries that look close to valid but are not. One puts a file directly in case/devicedata with no test folder below it. One uses a source folder named devicedataX9 and one a target root named caseX000000055. These catch prefix matching that does not stop at a separator. One takes case/devicedata itself as the patient folder. One targets a 000000001_delete folder, which looks like a deleted patient's folder. I also add a journal that writes "[files]\nsize=0\n". A journal with nothing to move is not something the program writes either, so it should be set aside rather than silently accepted.

Setting aside has a second question the table cannot answer, so I give it its own test, AJournalIsSetAsideBesideEarlierOnesOrKept. First I write a "set aside before" file at ~move.ini.rejected. Then I write a hostile journal whose source is under case/devicedata and whose target is "../outside/t.xml". After RecoverTestMove returns true, the journal should be gone. The earlier rejected file must be unchanged, and the hostile bytes must sit in ~move.ini.rejected.2. Overwriting the earlier one would lose what someone might need to look at.

The other half of that test is the failure path. I write the hostile journal again and make the app folder read-only for the duration of a scope. I assert that the read-only guard actually holds, because a privileged user could write anyway and the test would prove nothing. In that state RecoverTestMove must return false, which tells the caller that nothing else should move. Afterwards the journal must still hold the hostile bytes, and no .rejected.3 may exist. Deleting the journal when it cannot be kept aside would hide the problem, and moving on would risk further moves over an unresolved journal.

Beyond the tests, the production code probably needs to match each expectation. That means treating dangling links and case-variant third files as incomplete tests, checking folder names with whole components, rejecting empty journals, numbering set-aside files, and reporting failure when renaming is impossible. I check each of those against these tests.